The structure check that runs before the framework parses a state document only bounds nesting depth. A document that is well-formed and modest in size can still cost the framework's parser far more than its size: many distinct names, many elements or attributes, or many references in one attribute value. The chunk, preset and user-default loaders should refuse such documents, and names our documents never use, before the framework parses them.

Today XmlStructureCheck::accepts takes a maxDepth and walks the document once. It refuses comments, declarations and binary-prefixed attributes, matches open and close tags, and caps nesting at the smaller of maxDepth and maxSupportedDepth. It never counts elements or attributes and never looks at the names beyond matching tags and the binary prefix. takeQuoted jumps to the closing quote with memchr. That leaves several costs unbounded. The framework keeps every distinct element or attribute name in one process-wide sorted list, inserting each new one in place, so a flood of names costs their number squared. Every element and attribute is an allocation. Each reference inside an attribute value copies the value read so far. I'd rather keep all of this in the single pass the check already makes than add a second scanner. So I'm adding a Rules struct: maxDepth, counts for elements, attributes across the whole document, and "&" per value, plus optional name predicates. The old overload builds a Rules with only maxDepth set, so the defaults (SIZE_MAX, null predicates) bound nothing new.

StateChunk then passes StateVocabulary::rules (maxNesting) and also caps the raw length at maxDocumentBytes. A few edges matter. The element counter must include the root. The name predicates must compare both length and bytes, so "ab" doesn't pass as "a" and case matters. References in text stay unlimited because the framework reads them without copies. Tests should pin each count exactly at the limit and one past it, reference counts per value rather than per document, and refusal of unknown names at the root, in children, and on attributes. An existing deep-nesting test uses element "a", so it needs a name from the vocabulary to keep testing depth.